User-facing error texts are scattered. Some are literals written inline at the point of use, such as "Expression expected" in the grammar compiler and undeclared-identifier and assignment messages in the builder. Others are constants living in the grammar header. All of them should come from one shared message catalogue. That keeps the wording consistent and lets messages be found and changed in one place.

Right now the grammar compiler finds the operand error by comparing each error child's "text" property against the literal "Expression expected". It also raises kInvalidLanguageDefinition, which is declared in the kv::engine grammar header next to GrammarKind. The parser uses bare names too, kCircularUse and kSyntaxError among them. The builder assembles "Undeclared identifier: " plus a quoted name by hand. I am moving every one of these into a common msg namespace and referring to them qualified, so the compiler uses msg::kExpressionExpected and msg::kInvalidLanguageDefinition. The old header constant goes away.

The string comparison is the risky part. If msg::kExpressionExpected differs from the error text in the language definition by even one character, operandError quietly stops being set. I need to check that the catalogue text is exactly "Expression expected". A test should pin that operandError still resolves, and that an over-deep grammar still raises the invalid-definition message.